Escaping and CSV export are slow on text made mostly of two-byte UTF-8 characters, such as Cyrillic, and the CSV quoting check is costly for every field. The output should stay byte-for-byte identical, including C1 control handling, while running noticeably faster.

AppendContent walks the input byte by byte. Every non-ASCII byte goes through NextUtf8Char, which decodes the full character and checks whether it is valid. Then the code tests for C1 controls, which are U+0080 to U+009F, lead byte 0xC2 with a second byte below 0xA0. For Cyrillic, nearly every character takes this general path. I want a cheap check before it. If the lead byte is in 0xC2 to 0xDF, a next byte exists, and that byte is a continuation (top bits 10), the pair is a valid two-byte character, because C0 and C1 lead bytes, which would mean overlong forms, are already excluded. Such a pair can stay in the current run. In Escape::Text mode, 0xC2 followed by a byte below 0xA0 is a C1 control, so it must still fall through to the existing handling. In the other modes the fast path keeps C1 bytes as they are. I still need to confirm that the general path does the same there, or the output would change. Truncated sequences and invalid second bytes fall through unchanged.

NeedsCsvQuotes uses find_first_of with four characters. According to the comment I am adding, this calls memchr once per character of the field. A direct loop comparing against ',', '"', '\r' and '\n' gives the same answer for less work. Tests should pin down a few things: Cyrillic passes through unchanged, C1 controls are escaped in Text mode as before, and a lone 0xD0 at the end or 0xD0 followed by ASCII is still treated as invalid. Quoting should still trigger for each of the four characters.